Only the training tool can read labels and measure corpus pieces in parallel, and it does so with its own threaded loop. The evaluation tool now also has to measure the training and validation pieces together with their labels. That loading should be available to both tools, run in parallel, keep the corpus order, and report per piece why a piece failed.

Today the training tool's main loop reads each entry's .labels with ReadLabels and measures its .wav with MeasureCached. It runs on two jthreads sharing an atomic index, writes into a pieces vector plus an ok flag array, and prints failures to stderr. The evaluation tool needs the same labels-plus-track per piece, so I am lifting this into the corpus header as a LoadedPiece (labels, MeasuredTrack, error string) returned by LoadPieces in entry order. Because MeasuredTrack becomes a member held by value, the forward declaration no longer suffices and the header has to include analysis/MusicAnalysis.hpp.

I keep the two-thread work sharing inside LoadPieces and leave printing to the callers, so each tool can report in its own way. An empty error means the piece loaded. If a read fails without setting any message, I fill in "could not be measured" so the caller can still tell it failed. A test should check that the output order matches the entries, and that a missing .labels or .wav gives a non-empty error while other pieces still load.